Error messages drawn on the centred error page, and the failure text on the loading page, break ordinary sentences in the middle of words. A line such as "Could not read the configuration" can wrap as "configur" / "ation", which looks broken and is hard to read. Prose should wrap only at word boundaries. A long file path, which has no spaces, must still wrap anywhere so that it fits inside the page width instead of being clipped.

At present paintEvent uses one constant flag set for everything, AlignHCenter plus TextWordWrap plus TextWrapAnywhere, for the title and for every body line. It is used both when measuring heights with QFontMetricsF::boundingRect and when calling drawText. With TextWrapAnywhere set, Qt is free to break anywhere, so normal sentences can be split mid-word. The anywhere-wrap was only really wanted for paths, which have no blanks to break at. Dropping the flag entirely would make long paths overflow or get cut off, so it has to stay for those lines.

I'll compute the flags per string with a small lambda, flagsOf. It always returns AlignHCenter and TextWordWrap, and adds TextWrapAnywhere only when the text contains a '/' or a '\'. That covers both Unix and Windows paths without any more elaborate detection. The cost is that a sentence which merely mentions a slash, like "and/or", also gets anywhere-wrapping, which is acceptable. The measuring lambda heightOf and both drawText calls must use the same per-text flags, or the measured height and the drawn layout will disagree and the vertical centring will drift. The loading page's failure block has the same constant and needs the identical treatment, including its boundingRect measurement. A test should check that a long spaceless path still fits within the width, and that a long plain sentence keeps its words whole.